When rows are batched into a multi-row INSERT, the statement can grow past what a client sends whole. MariaDB, for one, refuses a statement beyond its max_allowed_packet. Large rows, or values that expand a lot (a CR written as "'+NCHAR(13)+N'" in SQL Server), make scripts fail to load. A multi-row INSERT should stay within a bounded size, and a single oversized row should stand alone.

Today StartRow only looks at RowsInStatement. It returns InsertPrefix when that is zero and RowSeparator otherwise, so a statement ends only when the RowsPerInsert count is reached, whatever its byte size. I plan to remember where each INSERT begins in the output, using TargetFile.Position(). Before adding a row, I compare the bytes written so far plus a worst-case bound for the new row against a 1 MiB cap. If it would go over, I close the statement and start a new one. I use a worst-case bound rather than the exact output because the single-pass writer reserves and writes straight into the buffer, so the real size is only known afterwards. The bound is per-byte growth (at least 2 for doubling or hex, more when the dialect's CR or CHAR function is longer), a fixed room per value, and the row's frame. Without declared columns, every byte may be a field. A row too large for the cap still goes into its own INSERT.

StartRow therefore needs the row's source size, and its callers must pass it. WriteRecordRow has to work out the opening again when a quoted record continues onto the next line, because the record grows. COPY is exempt. Tests should check that no multi-row statement exceeds 1 MiB, that statement counts are as expected, and that every row survives. They should cover the single-pass and general writers, an oversized PostgreSQL row, and CR-heavy SQLite and SQL Server rows.